The graph window still reaches directly into windows that belong to the main program. Selecting the value-table mode fills the value table itself. Starting a trace writes straight into the trace dialog's edit field. The assistant's yes/no answers and the preview refresh are wired up inside the graph code and not through the shared notifier. Because of this, the graph code cannot be built or tested on its own. The graph window should only announce what happened and offer entry points that the main program connects. What the user sees must not change.

Right now the mode table entry that plays "blop" and sets the cross cursor also calls Form2->FillValueTable() when Form2 exists. That forces this file to include the value-table window header. TracebuttonClick sets TraceParam->Edit's text from Form1->Evont, so it depends on the dialog's inner widget. Both dependencies run from graph code into window code, which is the wrong direction. The trace and value-table dialogs are moving to the tools directory, so these includes have to change anyway.

For the value table, I'll have the mode entry call AnsichtMelden(). The table can then react to the view-change notification instead of being driven by name, and the wertetabelle_fenster include goes away. That still needs a check that the value table actually listens to that notification. For the trace dialog I'll call ParameterSetzen on it, the counterpart to ParameterText, which the hint code will use instead of Edit->text(). I'll also add two public entry points that the connector wires to TMelder signals. The first is AssistentAntwort(bool, QObject*). On yes it plays "weg", resets LetzteMausX to -3, runs JaButtonClick and clears the tangent, normal, line and parabola histories, because the functions they name are now empty. On no it resets LetzteMausX, runs NeinButtonClick and restarts the Animator if it has stopped. The second is VorschauErneuern, which resets LetzteMausX, repaints, and runs one AnimatorTimer tick at once if the animator is active, so the preview updates while the pointer is still over the picture.

Tests should confirm that a yes answer empties all four histories and a no answer leaves the animator running. A VorschauErneuern call with the animator stopped should only reset LetzteMausX and repaint. Switching into value-table mode should still update the table through the notification.